The test HTTP server cannot imitate a live stream that drops its listeners and comes back. A body can be slowed, stalled forever, or served without ranges, but nothing closes the connection partway through and then serves the next request in full. Without that, the player's reconnection after a broken live stream cannot be tested. That covers the retry, the countdown text, giving up, and stopping during the wait. The server should be able to cut a body after a set number of bytes, only for its first request or requests.

Right now the serving loop sends a body in chunks, paced by bytesPerSecond. It goes quiet for an hour once stallAfter is reached. It counts requests per path in requests_, but only increments the count and does not keep it. A cut has to depend on which request this is, so I capture the incremented value as request_number under the same lock. I add cutAfter, with no cut by default, and cuts, which defaults to 1, meaning only the first request is cut. The loop then shuts the socket down with SD_BOTH once sent reaches cutAfter and request_number is at most cuts. Reusing stallAfter would not work: a stall keeps the connection open and does not end per request. The player has to see the stream end, and the retry has to get the whole body.

The chunk size must also be clamped so that a chunk never crosses the cut point. Otherwise the cut would land up to one chunk late. When the cut does not apply, the bound is npos, so cut - sent stays huge and changes nothing. The check comes before the stall check, so a cut wins if both thresholds are passed. The reconnection tests should pin down these cases. A cut stream has exactly two requests after one reconnect. Stopping while waiting leaves the count at one. A server that is destroyed gets given up on.